The disc (book) record window is missing from the application. Choosing the disc setup entry in the main menu only shows a "not yet done" notice. The same happens when pressing Add in the disc picker used while filling in bills, and that leaves the list unchanged. Staff therefore cannot create or edit disc records from either place. Both entry points should open the real disc window. A disc added from the picker should then appear in the picker's list straight away, already current, so it can be chosen without searching for it.

At the moment `TFrmMain::connectMenu` wires `NReaderSortSet` and the four bill actions to `OpenChildForm<...>`. Every action in the long initializer-list loop, `NBookSet` included, goes to `ShowNotYetDone()`. The disc window `TFrmBookData` now lives in catalogue/uBookData.h. So the menu side needs two things: include that header and give `NBookSet` its own connect through `OpenChildForm<TFrmBookData>()`, the same way the reader-type window is opened. `NBookSet` also has to come out of the placeholder loop. If it stayed, one trigger would fire both slots, opening the window and showing the "not yet done" message together. Once it is removed, the list is reflowed, and every other action in it keeps its placeholder.

The picker side is `TFrmFindBook`. Its `BtAddClick` currently calls a local `RunBookAdd` stub, which shows the notice and returns an empty code, so `RequeryList` keeps the list as it is. I am deleting the stub and calling `RunBookEdit(this, 1)` from the disc-data header, since the stub's own comment asks for exactly this. That helper probably opens the dialog in add mode and returns the code saved last, which `RequeryList` then makes current. I still need to confirm that the mode value 1 means add, and that cancelling returns an empty code so the list just stays where it was.

On tests: the "disc" row comes out of `addWithoutItsDialogSaysSo_data`, because that picker no longer reports "not yet done". The member and category pickers stay in that test. A test should pin down that Add on the disc picker opens the dialog, and that a saved disc shows up as the current row. It should also check that the `NBookSet` menu action opens `FrmBookData` and does not show the placeholder notice.